When a host page sends a setup message to a paused window, the window starts running again unless the message names the pause. A host page's message only names what it changes, so the window should keep its current pause. Links should still start running when they leave the pause out.

Today readSetup copies the base setup and then always sets running.paused to false, so any text without a pause counter means "running". That suits a page address, which describes the whole setup. A host page's message, though, carries only the settings it changes, and it goes through the same readSetup and applySetupText path, so it unpauses the window. I'd rather not special-case the caller's result afterwards, because after reading, the caller can't tell an explicit unpause from a text that left the pause out. Instead I'm letting the caller choose how a left-out pause is read, with Runs as the default so links and existing callers behave as before.

applySetupText passes the choice through, and Session::applySetup and the web entry point need to forward it. Tests should pin down several cases. With Keeps, a paused window given "f=7" stays paused and draws now. An unpaused one stays running. An explicit pause counter still wins. An unknown key alone takes nothing. A paused window given a setting without a pause keeps the same tick counter.